The exponent solve that stepping back relies on depends on the scale of the function being fitted. Fitting a steep function, such as exp(-alpha r) with a large alpha, behaves differently from fitting a gentle one, even though only the scale differs. A target the solve cannot reach also aborts the whole run as a malfunction, whether it wants a negative exponent or an infinite one. The solve should give the same relative answer at every scale. An unreachable target should end at a sensible nearby exponent so the fit can go on. Only cases where no answer can be computed at all should be malfunctions.

FIXED_POINT runs a secant solve for the exponent x of Gaussian J. At that exponent, the overlap of the functions of kind F1TYPE with the trial function, under the weight r^(WEIGHT_POWER + 2), equals the target y. It iterates directly on x. It stops once a secant step is at most 1.0E-4 of the exponent. There are three malfunctions: an iterate that is not finite, more than FIXED_POINT_MAX_STEPS steps, or a negative answer. In the existing tests, a target above the overlap at exponent 0 gives a negative answer, cause 1481. A target of 0 makes the steps grow x until they give up, cause 1480. A start of 0 stops at once because the first two points coincide.

The trouble is that the overlap as a function of x varies over orders of magnitude, and its shape changes with the function's scale. Under the substitution F(lambda r) it should be a pure shift in ln x. Stepping in x itself ties the behaviour to the absolute size of the exponent, so steep functions like exp(-1.0E4 r) are handled differently from exp(-r). I will run the solve over ln x instead. That makes every step relative, and the exponent can never cross zero, so a negative answer simply cannot occur.

Clamping negative iterates to some small positive floor would keep x positive, but the floor would carry a scale of its own. Keeping the malfunction for unreachable targets is also wrong: stepping back calls this inside a fit, and one unreachable target should not end the run. So I will confine the solve to a factor FIXED_POINT_MAX_FACTOR (100) of the start either way. Once two values bracket the target, I will keep the iterates inside the bracket. Where nothing in the range reaches the target, the answer is the end of the range nearest to it. A target above the overlap at the start then moves the exponent down to start/100, and a target of 0 moves it up to start*100. Both of these leave NUM_ERROR at 0.

Some edge cases remain. A negative start has no logarithm, so it becomes cause 1481. A start of 0 stays 0, which keeps the old behaviour of stopping at once. A secant step in which the value does not change, as with a reference function of coefficient 0 where every overlap is 0, cannot proceed and is reported as 1480. Non-finite values and exceeding FIXED_POINT_MAX_STEPS stay malfunctions. The header comment must describe all of this, and the new constant has to sit next to FIXED_POINT_MAX_STEPS.

The tests should pin down scale invariance. For the overlap of exp(-scale r^2) with exp(-b r^2) under r^4, the overlap is 3 sqrt(pi) / (8 (scale + b scale)^2.5), so a known answer can be planted at scales 1, 1.0E-2, 30, 1.0E4 and 1.0E8. The answer should match within 1e-6 of the target exponent. Across scales it should agree to 1e-12 relative, including starts far from the answer such as 0.02 against 0.8, and 40 against 0.7.

Further tests cover the rest. The out-of-reach cases, a negative target and a 0 target, should end exactly at the range ends with no error. Two of the remaining malfunctions each need a case: the zero reference function and the negative start. The older tests that expected 1481 for a negative answer and 1480 for a 0 target have to go, since that behaviour is now intended to change. In the fit tests, I will add a check that stepping back on exp(-alpha r) reaches the same relative error in the same number of iterations for several alphas, including steep ones.